Every key of the main section of the settings file needs its own hand-written getter and setter on the note store, a key constant, a capacity constant, and a line in the read-everything check. There are about thirty such pairs, nearly identical, and callers pass raw "Yes"/"No" strings around. Adding or changing a setting means touching several places that can drift apart. I want the main-section settings described once, in a single table, and read or written through one uniform interface, including inside store transactions. The file format must not change: same section, same key names, same stored values.

Today the note store has one accessor pair per main-section key: `get_default_title`, `set_show_task_bar`, `get_check_email_interval` and so on. Each calls the private `get`/`put` with a key from `store_texts` and a capacity from `settings_capacity`. Most setters go through `put_reported`, which reports `kErrorWritingIni` when the write fails. A few add their own rules. `get_default_date_format` writes `kDateFormatDots` back when the value is empty. `get_communication_port` falls back to `kDefaultCommunicationPort`. `get_last_saved_theme_number` returns `kLastSavedThemeNone` for an empty value. The show-all password is scrambled on write when its flag is Yes, and unscrambled on read. Callers elsewhere repeat this per-key knowledge: the read harness names every getter, and the main window uses a member-pointer helper, `start_switch_on`, to default Yes/No switches.

The cause is simple: there is no data describing a setting, only code. So I am moving the facts into a settings table, with one row per key holding its section, key name and capacity. A `Settings` view taken from `store.settings()` then offers `text`, `number`, `flag`, `write`, their setters, and a password accessor. The scramble and unscramble helpers leave this file and go with the password accessor. I also drop the `cap` alias, since nothing here reads the capacity constants any more. I prefer this to keeping the accessors as thin wrappers over the table. Wrappers would leave the same thirty names for every caller and for the harness, and the harness could not walk the table by index.

Transactions need the same vocabulary. `StoreTransaction::set_number_of_notes` currently hard-codes `kMainSection` and `kNumberOfNotes`. I am adding `set_text(Setting, value)`, which looks up the row with `setting_row` and writes to `row.section` and `row.key`. I am also adding `set_number(NumberSetting, int)`, which formats the int and forwards to `set_text`. The old method becomes a call to `set_number(Setting::NumberOfNotes, count)`. In `notes_to_restore`, the raw `ProfileFile::read` becomes `settings().text(Setting::NumberOfNotes, kStoredCountShown + 1)`. The text read must therefore accept a capacity override, because this check deliberately reads a few more digits than a plain count needs.

The edge cases are the per-key rules, which must not be lost. The written-back date format, the port default, the "none" theme number and the password handling all have to survive, in the table or in the view; that still needs a careful look. Error reporting differs between keys too. `set_number_of_notes` reported the failure and returned false. `set_default_size` wrote the width unreported and reported only the height. `set_version` returned the bool for `claim_settings_file`. The new `write` has to keep returning success so that check still works. Key strings have to match the removed `store_texts` constants exactly, or existing files will silently lose their values.

Other places change with this. `store_texts` loses the main-section key constants and gains a comment pointing to the table. The read harness loops over `settings_table::kCount` and then calls `number` and `show_all_password`. The main window drops `start_switch_on` and the `setting_rules` helpers in favour of `flag`, `set_flag` and `set_number`. Any other caller of the removed accessors needs a pass, and the compiler will find them.

Tests should pin several things. Every `Setting` must map to the same section and key name as before. A text value written through the settings view or through `StoreTransaction::set_text` must land under `KORVADESK` and read back unchanged. `set_number` must store the same decimal text that `format_int` produced before. The password must round-trip through its scrambled form with the flag both on and off. The empty-value defaults for the date format, the port and the theme number must behave as they did.